The unit tests trigger compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_` assertion sits directly under an unbraced `if`. With warnings treated as errors, the test build can fail. I want the tests to compile cleanly without changing what they check.

The `ParallelRows` tests guard two assertions with bare `if` statements. One is `EXPECT_GE(b - a, 1)` when the range is larger than `c.minRows`. The other is `EXPECT_GT(threadsSeen(), 1u)` when `hardware_concurrency()` reports more than one thread. gtest's `EXPECT_` macros probably expand to an `if`/`else` construct of their own. Placed under an outer unbraced `if`, that makes the compiler warn that the `else` could bind to either `if`. The assertions still behave as intended, but the warning is noise and can break stricter builds.

I could disable the warning in this file or rewrite the checks with `EXPECT_TRUE(!cond || ...)`. Braces are cleaner: they keep the messages readable and the intent obvious. The JPEG codec test has the same pattern, including ones that stream `<< "case " << k`, so it needs the same treatment. Other test files may need a look too. Nothing about the checks themselves changes, so the existing tests should pass exactly as before. The thing to confirm is that the test build is free of dangling-else warnings.